The loop that asks Windows for the running program's own path, growing the buffer when the answer is cut short, is written out twice. One copy is in `program_folder` and another is in the scheduling code. Both should share one tested routine, so that a fix to how long paths are handled only has to be made once.

Today `program_folder` calls `GetModuleFileNameW` into a buffer that starts at `MAX_PATH` wide characters. It gives up on a zero return. When the result fills the buffer it doubles the size and tries again. It then cuts at the last backslash or forward slash. The scheduling code's `module_path` in namespace `tarn::platform` has the same loop. The duplication is the problem: the two copies can drift apart. I'll move the loop into the win32 helpers next to `long_path` as `running_program_path`, returning an optional wide string. The header declaring it needs `<optional>`. Both callers then use it. `module_path` goes away, and `scheduled_program` calls the new helper.

In `program_folder`, the slash search and resize now go through the optional. The result stays nullopt when no separator exists, and nullopt propagates when the system call fails. A test should pin down that a path longer than `MAX_PATH` comes back whole, and that the folder result has no trailing separator.